Shrinking a compiler memory pool back to a mark near its end takes time that grows with the number of blocks in the pool, so large units slow compilation down. Shrinks near the end should cost about the same whatever the pool size, with results unchanged.

This file is the central registry. It includes each compiler patch header and lists its unit in the PatchUnits array, and that array decides what the pack installs. The shrink fix lives in its own unit, Unit_CompilerShrinkUnitMemory, with its own header. So here I only include the header and add the unit to the array. I place it beside the other compiler entries, after Unit_CompilerFix and before Unit_IDEKibitzFix. I don't need to touch any neighbour, and whether order matters for installation still needs a check against how the array is consumed.

The patch should be named Compiler.Memory.Shrink, so it can be disabled through Quillmend.DisabledPatches like the others. The tests should pin down three things. A benchmark runs the same workloads before and after install: pools of 100, 1,000 and 10,000 blocks with 100,000 shrinks near the end, and it must give matching checksums, aiming for 20x at 1,000 blocks. The shipped-DLL test must show identical DCC-POOLS output, apart from its time, with the pack disabled and enabled. It must also list the patch as applied only when it is enabled.